Two things are missing. First, dictation typed but not yet saved is simply lost when the session ends through logout or system shutdown. It should be kept, and the next start should offer it back once the window is up. Second, scripts cannot get at a recording's sentences. `quillmar --print-sentences FILE` should print them one per line and work without a display. Startup should also stop treating the media player as something that must be fully ready before the window appears.

Right now `main` builds a `QApplication` and sets the C numeric locale for libmpv. It then constructs an `MpvPlayer` inside a try block. If that throws an `AppError`, it shows a critical `QMessageBox` titled with `TForm_Main::ApplicationTitle` and returns 1. After that it wires the player, dialogs and shell into `TForm_MainServices`, shows the window, passes the command line to `OpenFromCommandLine` and runs the event loop. No startup step deals with unsaved dictation, and the program has no non-GUI mode.

The sentence printer has to be handled before anything else. A `QApplication` wants a display, so I compare `argv[1]` against `--print-sentences` with `strcmp` before one exists. I then run a bare `QCoreApplication` with stdout and stderr `QTextStream`s. The argument count must be exactly three; anything else prints a usage line to stderr and returns 2. Otherwise the exit code is whatever `printSentences` returns. The flag is only recognised in first position, which keeps it from colliding with a recording path on the ordinary command line.

For recovery, `main` sets `services.recoveryFolder` from `RecoveryStore::defaultFolder()`, and the test harness points it at a `recovery` subfolder of its own directory so tests never touch the real one. A `TerminationSignals` object reports logout or shutdown. Its handler calls `window.FlushRecovery()` first and only then `QCoreApplication::exit(0)`, so the copy is written before the loop ends. The offer is posted with a zero-delay timer so it runs once the event loop starts rather than inside construction.

The player becomes a plain local built before the window, since libmpv now loads on its own thread and an early open waits for it. That means the try/catch and the message box leave `main`. Where a libmpv load failure gets reported now still needs a look; it probably has to surface when a recording is opened. The includes follow: `errors.h`, `QMessageBox` and `<memory>` go, and `<cstring>`, `QTextStream` and `QTimer` come in. Tests should pin down the usage text and exit code 2 for a wrong argument count. They should also cover that a termination request flushes the recovery copy before exiting, and that recovery files land only in the configured folder.